Files in GEDCOM 7 format do not load correctly today. The reader cuts every line by the older rules, so GEDCOM 7 material comes out wrong. Full-word tags such as PHRASE and SNOTE can be split badly. A value written with "@@" to stand for one leading "@" is taken as a pointer. Shared notes are not treated as notes. Structures that point to "@VOID@" are kept as links to nothing. Files from older GEDCOM versions must read exactly as they do now. The header's GEDCOM version should also be kept so the rest of the program can show it. When a file is read out of an archive, error messages should name the archive's entry, not a temporary file name.

Right now `ParseLine` takes the level and then picks one of three cutters. Lines that start with "@" go to `CutIdentifierLine`, lines that start with "_" go to `CutWordLine`, and all other lines go to `CutOrdinaryLine`. The pointer is then always `PointerOf(parts.value)`. Nothing in the reader looks at which GEDCOM version the file declares, so a 7.0 file is parsed as if it were 5.5.x. I am not fully sure what `CutOrdinaryLine` does with long tags, but the new rule has to say plainly that the whole first word is the tag. Under the current path, "@@" values and "@VOID@" are both taken as pointers, and that is wrong for 7.

Deciding the version means reading the header, and the reader streams its groups. I could scan the first bytes of the file ahead of time, as the corpus test now does in its `SaysGedcom7` helper, but that depends on exact spacing and line endings. It would also mean opening the file twice. I would rather follow the header as the lines go past. A small `WatchHeader` tracks whether we are inside the first level-0 HEAD and inside its level-1 GEDC. The first level-2 VERS found there is stored in `GedcomVersion`. If that version begins with "7", `Gedcom7` is set. Lines read before that point have already been cut the old way, but the header lines before VERS are plain enough that this does no harm. From then on, every line that does not start with "@" goes through a separate GEDCOM 7 branch. I am keeping that branch apart from the old cutters because changing `CutOrdinaryLine` for every file could break the older files that must not change.

The GEDCOM 7 branch takes the whole first word as the tag. It trims leading blanks from the value except for tags that keep them, and SNOTE is one of those because it holds text. Custom tags are still found by a leading "_", and lines below a custom tag are still marked as custom through `InCustomTag` and `CustomLevel`. After the line is cut, a value that starts with "@@" loses one "@" and gets no pointer. SNOTE is renamed to NOTE so that later stages handle shared notes as they already handle notes.

"@VOID@" needs more thought. A structure that points at nothing should be dropped along with everything below it. So I record `voidLevel_` and return early. Later lines with a deeper level are skipped, and the first line at that level or shallower clears it. This check has to come right after the level is parsed, before any cutting. When `KeepRawLines` is on, every line has to survive as written, so the line is kept and only its pointer is cleared. `ResetState` must also clear the version, the flag, the header state and `voidLevel_`, so that one read cannot leak into the next.

Outside this file, the header needs the new members. `LoadPipeline::LoadFile` has to pass a shown name into `ShownName`, which `fileName_` uses for messages, and it has to copy `GedcomVersion` into the model. The stats structure gets a field for the version too. The places that call `LoadFile` with an archive entry still need checking.

Tests should confirm that a 5.5.1 file reads the same as before. For a 7.0 file they should cover PHRASE tags, "@@" values turned into one "@" with no pointer, SNOTE read as NOTE with its leading blanks kept, and a VOID structure with children dropped until a sibling line. With `KeepRawLines` on, the VOID line should be kept with an empty pointer. They should also check that only the first HEAD's GEDC.VERS counts, and that two reads in a row do not carry state from one to the other.